Compaction holds a whole second copy of each slot file in memory before writing it out, which wastes memory on large picture and media files. It should stream each kept slot straight into the new file. The trailing partial-slot bytes must still come through, and the test should check that.

Right now the slot copier builds the new file as a string. It appends each kept slot, patches a stale deletion mark in place, pads with blank slots up to the old slot count, and adds any leftover bytes that don't fill a whole slot. Then compaction hands that string to a FileAppender, so each file exists in memory twice. I'll have copy write into the appender directly. Each kept slot goes into a fixed buffer sized for the larger record, gets its fix-up, and is added. A counter replaces the size check for padding, and the remainder after m whole slots is appended last. Separately, drop_deleted_records gets folded into one pass that closes up, renumbers and counts at once.

The existing test truncates pictfile to exactly four slots, so it never touches the remainder path. I'll append four extra bytes and check two things: the size grows by four, and those bytes are still at the end after compaction.